When a sequence analysis (the batch window for a folder) is opened from the main window, it always starts with blind solves. A near-solve hint that the session already has, such as one given on the command line, is not passed on. The batch should search around that hint for the files after the first until one of them is solved. This makes a sequence from a known field faster to solve.

Right now OpenBatchWindow builds a TBatchForm from the owner, settings and queue and runs it, and OpenMenuWindow routes "SequenceMenu" to it with nothing else. The batch never learns of a session's near hint. I want both functions to take an optional TNearHint, defaulting to std::nullopt in the header so existing callers still compile, and to hand it to the form's flow through Flow().SetSessionHint before exec(). Passing it as a std::optional matches how the capture and solve requests now carry Near. That is better than another set of bool and three doubles. Setting it on the flow rather than widening the TBatchForm constructor keeps the form's signature as it is, but it needs BatchFlow.h included here.

I still need to check that TBatchFlow really has SetSessionHint. I also need to check that it uses the hint only until a file in the batch is solved. The main window should pass its hint, probably from TCommandLine::NearHint(). A test should check three things: with no hint, batches stay blind. With a hint, the files after the first are solved near it. After one success, the hint is no longer used.